The round-trip test for state pairs skips the enthalpy and wet-bulb pair completely for very dry air, whenever x is below 3e-4 or |tw| is under 1 K. Its dry-bulb temperature, humidity ratio, enthalpy, RH, density and the rest therefore go unchecked over that range, even though they are well determined there. I want the pair checked wherever |tw| is at least 1 K. Only the quantities that really depend on the relative accuracy of x, the dew point and the vapour pressure, should be excused, and only where a float h and tw cannot fix them.

At present the test loop drops an illConditioned pair when |reference.tw| < 1 or reference.x < 3e-4. It then calls expectSameState, which always compares td to 0.001 K and pq to 1e-4 of its value, along with everything else. The x cut-off exists only because td drifts for very dry air. It also throws away the checks on t, tw, x, h, RH, pqb, v and rho, which have absolute tolerances that a float round-trip easily meets. There is also a mismatch: pq is compared unconditionally, yet it has the same sensitivity as td. Both follow the relative error δx/x. td moves by δx/(x·d ln pws/dt), and pq moves by δx/x relative.

The error estimate in the Pair comment needs restating. Given h and tw, x is fixed only to about δ/(4.1868·|tw|), where δ is the float rounding of h and tw together, so about 2e-7 kg/kg at |tw| = 1 K. So the sensitive pair loses absolute precision in x as |tw| shrinks, and relative precision as x shrinks. The product |tw|·x controls both. Requiring |tw|·x ≥ 0.005 K·kg/kg gives δx/x of at most roughly 4e-5. That fits inside the 1e-4 relative tolerance on pq, and with d ln pws/dt around 0.06–0.09 per K it keeps td within 0.001 K. I keep the |tw| ≥ 1 K skip as it stands, because below that even x itself can miss its 1e-6 tolerance.

So expectSameState gets an extra compareDewPoint flag, defaulting to true so other callers behave as before. When the flag is set, td and pq are compared together. The loop computes dewPointDefined as true for well-conditioned pairs, or when |tw|·x ≥ 0.005, and passes it in. I prefer this to simply raising the td tolerance, because a looser tolerance would weaken the check for every other pair and for normal humidity.

Running the pair down to very dry states brings dew points of maybe −30 °C or below into the solver's path. The dew-point first guess in completeState is also changing. It now treats ln pws as linear in 1/T instead of in t, which should keep the guess closer for large ln RH. Whether saturationTemperature then converges at every grid point still needs a look. The test must pin down that every pair still returns 1 across the grid, and that t, x, h, RH, pqb, v and rho match for the ill-conditioned pair at low x. It must also show that td and pq are skipped only under the stated |tw|·x condition.